When one of the parameterized simulator tests fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case in readable form: its name, its config text, or its chip.

The parameterized suites (SimConfigGoodTest, SimConfigBadTest, SimBadStateTest and their siblings in the other simulator test files) take plain structs as parameters. These structs have no printer, so when an assertion fails gtest falls back to dumping the struct's bytes. That output is long, and for members like std::function or vectors it is close to meaningless. Each struct already carries a field that identifies the case, so defining a PrintTo overload for it is the natural fix. gtest finds the overload by argument-dependent lookup because it sits in the same namespace as the struct. For the config cases I print Text, since those structs have no Name field. For TBadStateCase I print Name.

I prefer PrintTo over operator<< because it affects only test output and adds no general streaming operator to these structs. A name generator for INSTANTIATE_TEST_SUITE_P would be the other option. It would have to sanitise free-form config text into valid identifiers, which is more work than readable failure messages need. An overload of the same kind goes into every sibling suite's case struct so all failures print alike. No behaviour changes, so checking that a deliberately failing case prints its name by hand is enough.